The GF(2^16) and GF(2^8) code each build their own log and antilog tables with near-identical hand-written loops. The only differences are element type, field order and polynomial. This duplication should be removed so there is one definition of how these tables are built, with identical table contents and behaviour.

Today BuildGf16Tables walks the powers of 2. Each step shifts left, and on overflow past bit 15 it XORs in kGf16Polynomial. It fills log[v] and antilog[i] for every i below kGf16Order, then sets log[0] to 0xFFFF and antilog[kGf16Order] to 0. The GF(2^8) builder does the same with 0x100, 255 and uint8_t. I want one template, LogTables, in rs/log_tables.h. It is parameterised on element type, order and polynomial, and both table structs inherit from it. Gf16Tables keeps only baseLog, and BuildGf16Tables keeps only the coprime-exponent selection, which reads no log data. Inheriting rather than holding a member keeps t.log and t.antilog spelled as before, so callers don't change.

The template has to stay constexpr-constructible, because the table structs are built in constant evaluation. Its overflow bit must come from the type width, not a fixed constant. The sentinels must match exactly: log of zero is the all-ones value and antilog at the order index is zero. A test should compare every log and antilog entry in both fields against the old loop, including those two sentinel slots.